The test sources and a few program files do not follow one consistent layout. Some lines are wrapped early and some run long. Struct definitions are squeezed onto one line, trailing comments in lists drift out of alignment, and there are stray double blank lines. Running the project's formatter over these files today changes many lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to the formatter's style, including its wider line length, so that formatting them again changes nothing. No test or program behaviour should change.

The files test currently contains hand-wrapped code that the formatter would lay out differently. There is a doubled blank line before the ReadTextFile section. The instantiation of ReadTextFileContent is wrapped in a style the formatter does not produce. The trailing comments in the refused-names array of the TryReadTextFile test are aligned by hand and inconsistently. The FileExists case table is packed three entries per row when more fit on a line. None of this is wrong in behaviour. It only means the file is not a fixed point of the formatter, so any touch to it drags in unrelated reflow.

The fix is to run the formatter with the project's configured, wider column limit across the affected files and accept its output. I do not want to hand-tune the layout. A hand-tuned layout would be undone the next time someone formats on save, and the aim is for formatting to become a no-op. The other test files and the two small program files get the same treatment, so the whole tree settles at once. That covers the main-window test, the picture and label tests, the translate test, the file-dialog tests, the first-run greeting and the failure-message function. This also explains why one-line struct definitions like the Case structs are expanded to one member per line, and why some calls that were wrapped early now join onto one line.

The part that needs care is the string literals. Several cases deliberately split a literal after a hex escape, as in the 0x1A cases. This keeps the escape from swallowing the following letters as extra hex digits. The formatter keeps adjacent literals separate but may put each piece on its own line. That is fine, because each piece's escapes are resolved before adjacent literals are concatenated. I need to check that every split survives as two tokens and that none gets merged. The same goes for the cases that use the s suffix to keep an embedded zero byte. In "c\0d"s the suffix applies to the concatenated literal, so "ab\x1A" followed by "c\0d"s still yields a std::string holding the zero. The split in the main-window import case works the same way.

The other risk is preprocessor lines inside initializer lists. The translate test has a case guarded by an #if for non-Windows builds. The formatter changes the indentation of that brace list, but the guarded entry must stay inside the conditional and keep its trailing comma. I will also check that the HTTP request string in the translate test still concatenates in the same order after being broken at several of the pluses. Only line breaks should move there, never the operands.

Nothing else should need to change. The formatter configuration probably already sets the column limit these files are being brought to, but that still needs a look, because the reflow only sticks if the configuration matches. The tests themselves, their names and their parameter lists must stay identical. The instantiation's name generator still yields "Case" plus the index, so the generated test names do not move.

As a check, the existing test suite should pass unchanged with the same set of test names. A second run of the formatter over these files should produce no further edits. That second run is the real property I want to pin down. If CI has, or later gains, a format check, it would keep the files in this state.